A report that covers several hosts has no fleet-level view today. It only lists disks and controllers, and the HTML report sorts disks riskiest first. I want a fleet section in the text, HTML and JSON outputs. It should appear only when the report holds more than one host. It should summarise each model and firmware pair: drive count, verdicts, risk bands, and turnover with its annual replacement rate. It should summarise each host: its worst severity, and whether it was collected whole. It should also list every disk riskiest first, so operators can see trouble across machines at a glance.

This file already computes turnover exposure per model and firmware, and annual_rate gives a rate with an exact Poisson interval. Nothing puts those together across hosts. The riskiest-first ordering sits only as a lambda inside render_html. It compares verdict, then band, then whether the count grew. A fleet section needs that same order, so I'm lifting it into riskier() and having render_html call it. That keeps the two orderings from drifting apart. fleet_view returns nothing unless there are at least two distinct host names. With a single host the section would just repeat the disk table.

Models are keyed on the pair of fleet_model(d) and d.revision in an ordered map, so the output comes sorted by model and then firmware. Exposures from turnover are merged in under the key {model, firmware}. A model that only has exposure still gets an entry, with zero drives. Hosts stay in input order. A host's worst severity takes its disk verdicts and its own findings, but Unreadable findings are skipped because they carry no verdict of their own. A host counts as incomplete in three cases: any collection-kind finding at Warn or above, a run that exceeded its time limit, or a run with a nonzero exit status. riskiest holds pointers into the report, so the view must not outlive the Report. I use stable_sort so that ties keep their input order.

The three renderers each call fleet_view and pass the result to a section formatter. JSON nests it under "fleet". The test should check these things: one model row with three drives, Warn and High counts of one, and a 50 percent rate from an exposure of two drive-years and one replacement. Host a should be Warn and complete. Host b should be Info and incomplete, because of the Unreadable finding. Riskiest order should be "BCA". With one host left, no view should be returned.